The section command's --sh output has the rules for shell variables: which keys make a valid variable name, how values are single-quoted, and how skipped keys are reported. These rules live only inside that command's code. A new `dump --sh [--prefix PREFIX]` form has to print the same kind of eval-ready lines, and it must not drift from section --sh in quoting or in which names it accepts. The goal is one shared rule for both commands. section --sh must keep its current output and its message about left-out keys.

Right now this file holds its own IsShellName. It accepts a letter or "_" first, then letters, digits and "_". It also has PrintForShell, which writes KEY='VALUE' and turns each quote inside the value into '\''. Done flushes stdout, then writes "quarnel-ini: FILE: keys left out, not shell names: ..." to stderr whenever some keys were skipped. The dump command is coming with a --sh form that builds PREFIXSECTION_KEY names. That form needs the same name test, the same quoting and a similar left-out report. Copying these helpers would give two sources of truth for something a script's eval depends on.

So I am moving all three pieces into a shared shell_names.h. IsShellName stays as a predicate. ShellAssignment returns the finished line as a string instead of printing it. That lets dump build its whole output, or check for name clashes, before it prints anything, since a clash must fail with nothing printed. ReportLeftOut takes a noun ("keys" here) so dump can name what it left out in its own words. PrintEntry then writes the returned line with fwrite, and Done becomes a single call. The header comment at the top of this file shrinks to a pointer to the shared rule, so the explanation lives in one place.

The edge cases all sit in the shared code. An empty key is not a name. A leading digit is rejected. A value full of quotes must come out as the same bytes after eval. ReportLeftOut probably has to keep the flush before the stderr write, print nothing when the list is empty, and build the same message for "keys". The plain KEY=VALUE path stays local to this file and does not change. The option parser and the RunDump declaration change elsewhere. I still need to check that dump's own code includes the new header and doesn't keep a private copy.

Tests should pin down that section --sh output is byte-for-byte the same as before. That covers a value with embedded single quotes, a key with a hyphen or a leading digit being left out, and the exact stderr line listing the left-out keys in order, separated by ", ". A direct test of ShellAssignment, run through eval in a real shell, would guard both commands at once.